Two tests that swap in the fake page parser each save the configured parser program, set the fake one, and only put the original back on the last line of the test body. If an assertion aborts the test early, or an exception escapes, the fake parser stays configured for every test that runs after it, and their failures then point at the wrong place. Each test also defines its own copy of the same 500 ms stop helper. The fake parser should always be restored, however the test ends, and the shared setup should be written once.

Right now the two tests, PageParserAnswer's WhateverTheParserDoesTheCallerHasItsAnswerOrNothingByItsStop and PageParserProgram's OneThatEndsOrStopsTakingRequestsIsStartedAnew, open the same way. Each stores pageParserProgram() in a local named, calls setPageParserProgram(FAKE_PAGEPARSER), and calls setPageParserProgram(named) as its last statement. Each also carries a lambda stop that builds a ParseStop with a null first member and a deadline 500 ms from steady_clock::now(). In the first test that lambda is even defined inside the loop over cases.

Restoring the program as the last statement only works if the test reaches its end. Any ASSERT_* failure, or a thrown exception, returns early, and then the process-wide parser program stays pointed at the fake. The later tests, which expect whatever the test main configured, would run against the wrong program. That is a cascading failure that hides where the real fault is. The repeated stop lambda is the smaller issue, but it belongs with the same shared setup.

gtest already offers the right tool: a fixture whose SetUp saves the program and installs the fake, and whose TearDown puts it back. TearDown runs even after a fatal assertion in the body, so the restore no longer depends on control reaching the end. I prefer this to an RAII guard declared in each test, because the fixture also gives the shared stop() a home as a static member. The file also already uses TEST_F for NoPageParser, so the fixture form fits. I will name it FakePageParser and keep named as a member, with a note that the test main sets the original value. The two tests become TEST_F(FakePageParser, …) with slightly adjusted names, and their bodies drop the save, set, restore and lambda lines.

stop() must still be called fresh for each parse. Each call builds a new deadline from now(), just as the lambda did, so innerTextOfUtf8Html and parseUtf8HtmlPage each get their own 500 ms window within a case. The per-case checks on htmlParsesRunning() and test::hasChildProcesses() stay where they are. Nothing else in the file should need to change, although any other test that swaps the parser program by hand is probably worth a look, to see whether it should move into the fixture too.

The test behaviour itself stays the same, so the existing cases are the check. What this pins down is that the fake program is installed for exactly the duration of each fixture test and restored afterwards, even if that test fails partway. Tests that run later see the program the test main set.